The literal-pass benchmark compares only two ways a literal set search can go: the fastest this processor has, and the sliding window. Now that the search can also run at 64 bytes a step, I want the benchmark to also measure the vector pass held to 32 bytes a step. That way, on a wide processor, the gain from going wide can be seen beside the narrower pass.

Today BM_LiteralPass takes the route from its second argument. It labels the run "fastest" when the route is kv::LiteralRoute::kFastest and "sliding window" otherwise. ArgsProduct feeds it only those two routes, with 10, 100 and 1000 signatures. The LiteralRoute enum is gaining kNarrowVector between the other two. LiteralSetSearch builds the nibble search for any route other than the sliding window, and it lets that search go wide only under kFastest. So the narrow route is a distinct vector pass, and a benchmark that never asks for it cannot show what the 64-byte step buys.

The two-way ternary no longer fits, because it would label the narrow route "sliding window". I am replacing it with an array of labels indexed by the route's integer value. That ties the labels to the enum order, which is fastest, narrow vector, sliding window. If the enum is ever reordered, the array has to follow. I am adding kNarrowVector to the route list of the product.

On a processor without the wide step, "fastest" and "vector at 32 bytes" probably time the same. If the processor lacks the nibble search entirely, the narrow route probably falls back to the sliding window, since Supported() gates it. That is expected and not a benchmark error.